Today the automatic shift can only be computed and applied inside conversion, in one step. Other code needs two things on their own: the box of the first vertices of a file, as the file holds them, and the shift that would be derived from such a box. The point is that this code can report or reuse that box and shift, and both must match what conversion uses.

Today AutoOffset, inside the anonymous namespace, does everything in one place. It opens the input, reads the dialect header, plans the conversion and peeks up to ShiftSampleVertices vertices into a local lo/hi box. Then it rounds the box centre to whole units. Nothing outside that function can get at the box or at the rounding. Copying the peek logic elsewhere would let the two versions drift apart. Instead I split it into two functions declared in the header. FirstVerticesBox returns the raw box, or false with `why`. AutoShift only does the arithmetic. AutoOffset stays private and becomes a thin composition of the two, so conversion behaves exactly as before.

Edge cases: a file with no vertices must leave the box at all zeros. That is why FirstVerticesBox zeroes lo and hi itself before peeking, rather than relying on the caller. The declaration's comment documents that zero box. On failure the box contents should not be trusted. A test should check that FirstVerticesBox gives the true extents of a small file and zeros for an empty one. It should also check that AutoShift rounds a half-unit centre the way std::round does.